When a scene arrives from a shared link or a scene file, there is no way to tell whether it would show different pixels than the scene already on screen. The program should be able to recognise that two scenes look the same, so it does not redraw or reset the view needlessly.

Scene::ViewOf already turns a scene into a ViewDescription. It draws on the source's picture, the lens position, the focal length, the voltage, the energy spread (divided by 100), smoothing, the field kind and reversedCurrent. A scene also carries things no view depends on, such as the loop's radius, and probably a record of how the strength was entered. So a plain member-wise equality would call two scenes different even when their pixels match. Comparing the ViewDescriptions built by ViewOf would need a source picture in hand and an equality on that type. Instead, I compare exactly the fields that feed the view: source, lensX, lensY, focalLength, reversedCurrent, voltageKV, energySpreadPercent, smooth and field. I document in the header that the loop radius and the way the strength is given are deliberately left out.

The numbers are compared exactly. That fits, because two readings of the same canonical query should give identical doubles. The energy spread is compared as the percent, not the divided value. A test should check that scenes differing only in loop radius count as the same view, and that a change in any one of the nine compared fields makes them differ. The scene-sharing code that opens files and links probably still needs to call this before replacing the current scene.